When a program calls READX on a stream file such as piped input, one call can return several lines at once, and the line feed is stripped only from the very end. Each READX on a stream should return exactly one line without its line feed, just as each write emits one line. The following lines should stay in the stream for later reads. A line longer than read_count should come back in pieces.

Today the Kind::kStream branch of READX does a single syscalls().read of up to read_count bytes. It drops one trailing '\n' only if the returned chunk happens to end in one. When several lines are already buffered in the pipe, one read swallows all of them. The caller gets them run together with their interior line feeds, and the later lines are gone from the stream. Reading a bigger chunk and keeping the leftover in a per-file buffer could work. But it adds state to the file record and must be kept in step with other access paths. Reading one byte at a time and stopping at the line feed is simpler and leaves the rest in the kernel's buffer. I accept the extra syscalls for stream input.

The edge cases matter. A read that returns 0 bytes ends the loop. It only counts as err::kEndOfFile when nothing was collected and read_count is positive, so an empty line (a bare '\n') stays a valid zero-length line. A final line with no line feed is still returned before EOF is reported. When read_count fills up first, the rest of the line stays for the next call. A read error still goes through errno_error(). The pread path for other files stays as it is. Tests should cover these points: two lines written before one read come back as two reads, an empty line returns zero bytes, a line longer than read_count splits across calls, and EOF arrives only after the last line.